Different photometry paths decide how much light a pixel without data should hold in different ways. In this file, the aperture repair takes the median profile of known pixels at the same distance from the object's centre. Elsewhere, interim blanks take the mean of their 3×3 valued neighbours, and the centroid windows use the plain sky. As a result, the same missing pixel near a star can be given different values depending on which command measures it, and centroids are pushed away from blanks. The wanted outcome is one shared rule that every photometry command uses, with this repair following it too.

Here, repair_from_profile builds a local Frame struct holding the Pics, frame number and clipped picture size. That struct has its own `known` test: a pixel counts as known when it is inside the picture, not masked_pixel, not remembered_nodata, and not blank. For every pixel within rmax, profile_at gathers the known pixels whose distance from (cx, cy) is within half a pixel of that pixel's distance. It takes their median light above sky, averaging the two middle values when the count is even, and fails the whole repair if fewer than kMinProfile (4) qualify. The gain per aperture is that value minus what the frame holds at the pixel.

The trouble is that this logic is private to this file. The other commands do their own thing. fill_interim_blanks takes a neighbour mean with a sky fallback, photcen puts skyv into blank window pixels, and plain_photcen does the same. None of them agree. The new shared header sets the intended rule: a pixel whose surroundings mostly hold data (kMinNeighbours, 5 of the 8) takes the mean of its valued neighbours, or the profile median at its distance if that is lower. A pixel inside a wider hole takes the median alone. kMinProfile moves into that header as well, so the local constant has to go.

I'll replace the Frame struct with a FrameView built from p.frame(nfr), p.nu, p.nv and the same clipped sizes. I'll wrap it in a KnownPixels carrying an extra predicate for the mask and remembered-nodata pixels. That predicate can't be a capturing lambda, since KnownPixels takes a plain function pointer. A free `no_data(i, j)` in the anonymous namespace fits, because masked_pixel and remembered_nodata are already free functions taking only coordinates. The frame's own blank test should then come from KnownPixels::valued itself, though I need to confirm its implementation checks inside plus blankness. Each call to profile_at becomes pixel_light(known, i, j, x, y, sky, v, work). The cx/cy aliases go away because they were only x and y anyway. I could have kept profile_at and just had the other callers copy it, but that is exactly the duplication this work is trying to end.

This does change behaviour. A masked pixel with at least 5 valued neighbours now takes min(neighbour mean, profile median), not the pure profile. Its repaired value can only fall or stay the same compared with the profile-only answer, so mags could shift slightly. The repair used to fail whenever the profile had fewer than 4 pixels. Now it fails only when both the neighbour route and the profile route fail. That means more objects near the picture's edge, or near large masked regions, may now get repaired rather than returning false. I should make sure callers treat a true result the same either way. I also need to check that pixel_light's median uses the same half-pixel ring and even-count averaging as before, so that pixels inside large holes keep their old values.

The rest of the work is in the other files: fill_interim_blanks, photcen's blank_in_window and plain_photcen's pixel lambda. They use KnownPixels without the extra predicate, so only blank pixels count as missing there. Headers like algorithm and cmath are still needed here, for std::min and std::hypot.

Tests should pin down a few cases. First, a masked pixel in a hole wider than its neighbourhood, with a symmetric star: the repair should be unchanged. Second, an isolated masked pixel on a star's wing: it should take the lower of the neighbour mean and the profile median. Third, a case with too few profile pixels but enough neighbours, which now returns true. Fourth, the bounds checks on nfr, nap and ids, which should still return false.